When an application with many visible top-level windows shows an exception message box, only some of those windows get disabled. The rest stay clickable behind the modal box. Every visible, enabled window of the task should be disabled while the box is up and re-enabled once it closes, however many windows there are.

TaskWindowsDisabler::Collect stores each window it disables in a fixed-size array. It checks count_ against the array's capacity and silently skips any window past that limit. Those windows stay enabled while the failure box is modal, so the user can interact with them. The destructor walks the array backwards and re-enables only the windows it recorded. I'll make windows_ a growable container. Collect will append every visible, enabled window and then disable it, and the destructor will re-enable them in reverse order, still skipping any handle that IsWindow says is gone. I'm not raising the array size, because any fixed limit has the same failure, just further out.

The test should create a large number of top-level windows, 70 here, which is probably more than the old array held. It then shows an exception through Application::ShowException and uses BoxWatcher to confirm that none of those windows is enabled while the box is open. After the box closes, every window should be enabled again, and then they are destroyed. The header needs std::vector for both the container and the test.